When a script's main thread finishes while another (daemon) thread is still inside one of the module's calls, such as a long analysis run, reading a caller's iterator, or running a callback, the process does not exit cleanly. The shutting-down interpreter ends that thread where it asks for the interpreter's lock back, and the call's C++ destructors then run without the lock. The module should let such a script end cleanly. The other thread's call should stop at a safe point and stay there. Any atexit code that still calls the module on the exiting thread should keep working, and Ctrl-C should be able to cut the wait short.

Today the model lock already deals with one part of this. When a module call lets the interpreter's lock go between the chunks of a long run, it takes it back through `resume`. A daemon thread ended there stays in `wait_for_the_end`, with the model lock given up. The other places where such a thread can be ended are not covered. A call into the caller's own code, such as an iterator's `__next__` or a callback, may wait for the interpreter's lock and be ended inside it. The unwinding then passes through our destructors without the lock. The catch sites recognise that unwinding by catching `abi::__forced_unwind`, which ties them to the cxxabi header and to that one runtime.

I want the process end to be orderly rather than caught after the fact. An atexit hook, registered once from `fill_module`, marks the process as ending. It then waits for every outermost module call on other threads to return or park, for at most `kEndingWait` (2000 ms), and Ctrl-C stops the wait. A call parks for good, asleep without the interpreter's lock, at its next chunk boundary. That means where it would wait for the model lock, where it would enter the caller's code, or where a new outermost call would start. `CallScope` parks on entry for outermost calls. `check_signals` and `Artists::State::adopt` call `park_if_ending`, so long loops and walks over many artists stop between items. Nested calls, and every call on the hook's own thread, go on, because a later atexit hook may still use the module.

For calls into the caller's code I am adding one template, `into_callers_code`. It takes a raw C-API call with no pybind11 object alive inside it, and it parks before and after that call. If the thread is ended inside the call, the unwinding is caught right there, before any of our destructors, and the thread sleeps in `wait_for_the_end`. The helpers `call_back`, `for_each_item` and `read_list` route through it, and `for_each_item` looks for Ctrl-C every `kItemsPerLook` items because an iterable may never end.

To recognise the forced unwind without cxxabi, I rely on `std::current_exception()` returning null inside a `catch (...)` that caught pthread_exit's unwinding, since that is not a C++ exception. `thread_ending()` wraps this check. `keeping_pending_error` and `function_call` switch to it. In `function_call` the unwinding still goes on ending the thread, because nothing of ours is left to destroy there. Whether the null-exception rule holds on every toolchain we build with still needs a look.

Tests should pin down several cases. A script whose daemon thread sits in a long run, in an endless generator feeding a module call, or in a callback, exits with a normal status and no crash. An atexit function that calls the module after ours has run still works. The wait gives up after the bound when the other thread is stuck in the caller's own blocking code.